The benchmark file measures per-thread CPU time with its own private helper built on clock_gettime. That helper is likely duplicated in other benchmarks. I want one shared way for benchmarks to read thread CPU time so the measurements stay consistent and the code lives in one place.

Right now this file defines ThreadMillis in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. It pulls in ctime only for that. Other benchmarks probably need the same number, and copies of the helper can drift apart in clock choice or unit conversion. So I'm moving it into a shared header under bench/support, ThreadClock.h, next to the other support code. The local copy and the ctime include go away, and the file includes the new header.

The callers in this file should keep calling ThreadMillis unqualified. That means the shared header has to expose a function with that name and the same millisecond-double meaning, either at global scope or through a using-declaration. I still need to check that no other file defines its own ThreadMillis that would clash. The header has to include ctime itself. A test should check that the value never decreases and that it grows while the thread does busy work.